When a .reg export names a deep key, its parent keys do not exist in the loaded data, although on Windows every key along that path exists, empty. Lookups of those parents should find them empty, while code can still tell them apart from keys the file actually names.

Today RegKeyMap maps a folded key path straight to a map of its values, so a key exists only if the file has a header for it. A file naming "HKEY_LOCAL_MACHINE\SOFTWARE\X" leaves "HKEY_LOCAL_MACHINE\SOFTWARE" absent. Code asking whether that key exists, or listing its subkeys, then sees something Windows would never show. I could create the parents as plain empty value maps, but then nothing could tell an implied parent from a named key with no values. Anything that reports or merges only what the file declares would need that difference. So each entry becomes a RegKey holding a `named` flag beside its values. I also document the path form: root first, folded to upper case, one "\" between parts.

The parser probably has to insert every ancestor unnamed and set `named` on the header's own key. A key seen first as an ancestor and named later must become named and keep any values it gets. Paths with doubled or trailing backslashes probably need normalising, so the ancestors come out right. Every reader that indexes the old inner map needs a look, since values now live in `.values`. A test should load one deep key and check that each ancestor exists, unnamed and with no values. It should check that the deep key is named and holds its values. It should also cover a parent named after its child appears.